On the macros page, the on-screen alphabet keyboard is missing some key handling, or that handling has no test. The space key should type a blank into the active macro name edit. The close key should dismiss the keyboard and deactivate the edit. An unassigned key, or any key pressed after the keyboard is gone, should do nothing. Without this, users cannot reliably enter multi-word macro names.

The frame routes WM_KEYBOARD_FUNCTION messages, where the wParam is the key code and the lParam identifies the sender, in this case the keyboard child with id 1000. I still need to confirm how the handler dispatches for the alphabet keyboard in MODE_MACROS. The behaviour I want is this. Code 1 appends a space to the macro page's m_editName top text. Code 0 destroys m_wndKeyboard, so its m_hWnd becomes null, and clears the edit's active state. Code 2 is a no-op. Once the keyboard window is gone, further messages must be ignored rather than typing into a stale target. It is simplest to key everything off whether m_wndKeyboard is still a live window. A separate flag could drift out of sync with the real window.

The test creates the keyboard as a child of the frame. It starts from an edit whose top text is "area" and checks that the result is "area ". It then confirms that code 2 leaves the text alone. Next it activates the edit, sends close, and checks both that the handle is null and that IsActive is false. Finally it sends code 1 again and expects the text to be unchanged, which pins down the guard for the case where no keyboard exists.